When the disk fills up while the gallery server is running, every request that touches the store fails, and each failure writes its own line to stderr. A flood of requests then produces a flood of identical error lines. That buries anything useful in the log and can make a disk problem worse wherever stderr ends up in a file. The server already limits its own log output to a set number of lines per minute. The store's error messages should obey that same limit, so a full disk stays visible in the log without taking it over.

Today the SQLite store reports every failure with a bare std::fprintf to stderr. This covers a statement that fails to prepare, a connection that can't be opened, a failed checkpoint in KeepLogSmall, a failed insert into pending or commit in Add and CommitRows, a folder fsync that fails, the Failed helper used by the vote and ping paths, and the warning about stray files in SweepPending. None of these calls is throttled. The server object, for its part, has a log_ member built with a limit of 60. So the server's own messages are rate-limited, but the store's are not. With a full disk, each request hits one of these paths and adds one line, and a thousand requests add roughly a thousand lines.

The cause is that two places write to the log. Giving the store its own limiter would be the obvious local fix, but then two limiters with separate budgets would each allow 60 lines, and the total would no longer mean anything. What I want is one shared, process-wide log that both sides use. So the server's log_ should be built from ServerLog(), presumably a reference to a single instance declared in server/allowance.h next to the existing allowance code. The store includes that header and calls ServerLog().Line(...) wherever it calls fprintf now. This couples the store to the server's logging header. I accept that, because the store already serves only this server, and a single budget is the whole point.

The Line call looks printf-like and probably adds the newline itself, so every format string loses its trailing "\n". The multi-line strangers message in SweepPending needs the same treatment on its last fragment. Otherwise lines would end doubled or, with the limiter counting lines, a message could be counted wrongly. The arguments stay as they are: sqlite3_errmsg, std::strerror(errno), and error.c_str(). The text itself should not change, so that anyone grepping for these messages still finds them.

There are some edge cases. Some of these calls run on the KeepLogSmall background thread, and others run concurrently from request threads. Line must therefore be thread-safe. I need to check that the shared instance locks internally and that ServerLog() initialises safely on first use, for example as a function-local static. Messages emitted during startup, such as SweepPending or the first Acquire, now draw from the same minute budget. That is fine, since at startup there are only a few of them. The limiter also has to say somehow that lines were held back. Otherwise a quiet log after a flood would look like recovery.

Other users of the old GalleryServer log_ constructor need a look. If log_ was a value member, it now has to become a reference, or the type has to be made shareable. Any remaining fprintf calls in the store or elsewhere in the server should probably move over too.

A test should start the server, upload once, fill the disk, and then send about a thousand requests that alternate between the rate and ping paths, from many loopback addresses so the per-address limits don't block them. Most requests should come back 500, which proves the failures really happen. The captured stderr should stay well under a thousand lines. Allowing for 60 lines, notes about held-back counts, and extra lines as the flood spans seconds, a cap of around 150 newlines catches the unthrottled behaviour without being fragile.